The ex-factor code repeats low-level Python C-API handling inline. It makes isinstance checks through pybind11 directly, and it builds a rich comparison, steals the reference and throws on null all by hand. The same patterns probably occur elsewhere in the extension. These spots should use the module's shared helpers, so errors surface the same way everywhere and nothing the routine computes changes.

Right now `direct_path_fits` checks the selected object against the Series type, and its index against the MultiIndex type, with `py::isinstance`. `internal_get_ex_factor` computes `pre` by calling `PyObject_RichCompare` between `adjust_type` and "pre". It wraps the result with `py::reinterpret_steal` and then throws `py::error_already_set` if the result is null. That three-step pattern is easy to get wrong when copied, for example by forgetting the null check. I want the steal-and-throw folded into `steal_or_throw` and the type checks routed through `is_instance`. That keeps the call sites short and consistent with the rest of the file, which I still need to confirm already defines or will get these helpers. I'm keeping `pre` as a Python object rather than coercing it to bool here, because the code later passes it along.

The behaviour must stay the same. `is_instance` has to give the same answer as `py::isinstance` for these pandas types, including subclasses, and `steal_or_throw` must propagate the pending Python exception rather than swallowing it. Tests should pin two things. First, the direct and fallback paths pick the same inputs as before: a float64 Series with a two-level (`underlying_symbol`, `ex_date`) index, versus other shapes. Second, a comparison that raises inside `adjust_type.__eq__` still surfaces as a Python exception.